Fisher's exact test power, and likewise the hypergeometric power calculation, can come back slightly above 1 for non-integer sample sizes. Power is a probability, so it should always land in [0, 1]. Values just past 1 look like a bug and may upset anything downstream that expects a valid probability.

FisherExactTest::Power returns the result of InterpolateOverWholeCounts<2> over n1 and n2 directly. Each integer-count evaluation is already capped with std::min(power, 1.0), and returns 0.0 when either count is zero. But the final value is an interpolation between those whole-count results. Per the comment I am adding, rounding in that step can push the result just past 1. HypergeometricPower has the same shape with InterpolateOverWholeCounts<3>.

I could try to make the interpolation itself exact, or clamp inside InterpolateOverWholeCounts. That helper probably serves other callers that may not want a [0, 1] range, so I bind the result to a local and return std::clamp(power, 0.0, 1.0) at each probability call site. Clamping at 0 too costs nothing and covers the symmetric case. The arcsine large-sample branch returns early and does not reach this clamp. std::clamp needs <algorithm>, which probably is already included for std::min, though that still needs a look. A test should use fractional n1 and n2 where every corner evaluates to 1 and assert the returned power is at most 1.